Project files saved in an 8-bit encoding, such as a Windows ANSI or Latin-1 code page named in the XML declaration, lose their non-ASCII characters when loaded. Names like "Café €" come out wrong, in both project names and file names. Files in UTF-16, little- or big-endian, must keep loading correctly.

Right now LoadXmlFile passes the path straight to pugi's load_file with ParseOptions. pugixml detects UTF-8 and UTF-16 by itself, but it does not act on an 8-bit encoding named in the declaration. A windows-1252 or iso-8859-1 file is therefore read as if it were UTF-8, and its accented or symbol bytes come out wrong. I want to read the raw bytes myself with platform::ReadWholeFile, giving no size limit (the size_t maximum). If that read fails, I return false with "Cannot read the file. " and the error text. Then I let DecodeDeclaredEncoding look at the declaration. If it names an 8-bit encoding, it returns UTF-8 text, which I hand to the existing LoadXmlText. Otherwise I call load_buffer on the bytes so pugi still handles BOMs and wide encodings.

I decode only the 8-bit case on my side. Reimplementing UTF-16 detection would just duplicate what the loader already does. One thing to confirm is that the "File not found" message for a missing project is still produced upstream. Tests should load ANSI, Latin-1 and both UTF-16 byte-order fixtures and check ProjectName and the file names, including the € and ™ characters.